The bundle benchmark judges a warm start (the marker already matches) only against `cat archive > /dev/null` run through the shell. That yardstick includes starting a shell and a `cat` process, so the warm-start ratio mostly measures process start-up rather than how close we get to simply reading the archive once. I want a second reference for the warm start: the cheapest possible read of the whole archive from inside the bench process. It should be printed beside the existing `cat` comparison, which stays, so the warm-start cost can be judged against a fair floor.

Right now the bench times `prepare_standalone_bundle_in` on an already prepared bundle and divides that by the median of `run_shell` running `cat '<archive>' > /dev/null`. The warm path presumably fingerprints the archive, so a full pass over its bytes is the least it can cost. But the `cat` run also pays for a fork, an exec of the shell and of `cat`, and their start-up. On a small synthetic archive that overhead can dominate, and the ratio looks better or worse than the real gap. The fingerprint line gives throughput, not a baseline for the warm start.

So I add a small helper in the anonymous namespace beside `run_shell`. It opens the archive with `fopen` in binary mode, reads it in 1 MiB pieces into a `std::vector<char>`, and throws the bytes away. Plain stdio with a large buffer is the honest floor for any in-process pass, without hashing or parsing. If the open fails it prints the path and exits, like `run_shell` does on failure, so a broken setup doesn't give a bogus near-zero time. The loop stops on the first short read, which covers both EOF and a read error. I don't tell them apart: it is a manual bench, and a truncated read would show up as an odd timing. I need to check that `<vector>` and `<cstdio>` are already included.

The read is timed with `median_seconds` using the same `runs`, placed after the warm start and before `cat`, so the page cache is just as warm for all three. The output gets one more "warm start" line giving the in-process read time and `warm_s / read_s`. The `cat` line stays as it is, and the header comment lists both references. There is nothing to test automatically. When I run it by hand, the in-process read should come out faster than `cat` on the same archive.